The "Delete at the start" and "Delete within the year" rows in the picker-entry tests spell the Delete key as a hex escape followed by a split string literal. That reads as though the pieces were separate inputs and is easy to break when edited. Each row should be one plain literal that still yields the same keystrokes.

In pickerEntries_data, the two Delete rows build their input as "\x7f\x7f" "15" and "\x7f" "9" inside QStringLiteral. The split is needed because a \x escape keeps consuming hex digits, so "\x7f15" would not be a DEL followed by "15". Splitting works, but it looks like a typo and silently changes the input if someone joins the pieces. It also depends on how the macro pastes its prefix onto several adjacent literals, which I would rather not rely on.

I am switching to the \u form, \u007f, because it always takes exactly four hex digits. The 15 and the 9 can then follow directly in a single literal, and the strings stay the same: two DELs then "15", and one DEL then "9". The expected dates, 2001-01-15 and 2091-01-31, do not change, and the other rows are untouched. The Backspace row already uses "\b", which has no such trap. The test still checks that Delete removes one character at the cursor and that typing continues from there. Running it should show the same pass results as before.